When several threads share one database handle and each begins a write transaction, they all fall back on SQLite's own busy wait for the file lock, polling with ever longer sleeps. A writer that is waiting therefore does not start the moment the current one commits. Writers on the same handle should instead take turns and each begin as soon as the previous transaction ends. A second handle on the same file should still wait on SQLite's lock and succeed. A transaction begun inside another on the same thread must fail rather than hang, and the outer one must carry on. Tests should pin all of this down.

Right now `begin()` on a handle goes straight to SQLite, so concurrent writers on one pool wait only through SQLite's busy handler. That works, since the existing `ConcurrentWritersLoseNoUpdate` test checks that no update is lost, but the waiter sleeps and polls instead of being woken. I want the pool itself to track whose turn it is to write. A `writing` flag and a `writer` thread id sit under the pool mutex. A lease records that it holds the turn and gives it back in its destructor. Waiters block on the pool's `changed` condition variable for up to `kWriteTurnWait`. I keep SQLite's busy wait underneath rather than replacing it, because other handles on the same file know nothing of this pool's turn and still have to meet the lock in SQLite.

Three edge cases matter. First, a thread that already holds the turn and begins again must not wait on itself, or it would sit out the whole wait. It skips the turn and lets SQLite's busy wait answer, which fails because its own outer transaction holds the lock. Second, a closed pool has to wake waiters. Third, if the wait times out, the thread goes on without taking the turn.

The test in the database test file holds a first transaction with one insert. It then starts three writers: two on `db_` and one on a second handle from `Database::open(path())`. After the first commits and the writers join, it expects no failures and four rows. Next it begins an outer transaction and expects an inner `begin()` on the same thread to fail. The outer insert and commit must still work, bringing the count to five. A later `begin()` must succeed, which shows the turn was handed back. The three threads live in a `std::vector`, so the file needs `<vector>`.